Operator warnings from the server, such as plug-ins left loaded at shutdown, failed log copies, or an unsaved orvexa.cfg, are written straight to stderr, each in its own way. They should all go through one common operator-reporting path, so every warning reaches the operator the same way.

In UnloadPlugins, when the try_lock_for on ServerLock fails within ShutdownTimeLeft(), the code prints a warning with std::fprintf to stderr and then sets threadsOutlivedShutdown_ before returning. The same raw stderr prints appear elsewhere: the device registry, the periodic logger, the socket and client-worker shutdown code, the background-thread wait, and plug-in discovery. Each one picks its own newline and flushing. I want one printf-style ReportToOperator from platform/operator_report.h. Call sites keep their format strings but drop the trailing "\n", so the helper probably adds the line end itself.

In this file the change is just the include and swapping the single fprintf call. The lock handling and the threadsOutlivedShutdown_ flag stay as they are. Other files drop <cstdio> once it is no longer needed. Save() now returns an IoResult, so callers check .ok. A test should check that the shutdown-timeout warning still reaches the operator exactly once and that plug-ins stay loaded.